The crash tests kill the writer after a random delay, so whether a kill lands inside a file replacement depends on how loaded the machine is, and the check that more than half the kills were in flight can fail for reasons unrelated to the code. Nothing pins down the order of a replacement either: new file flushed, then renamed over the old one, then the folder flushed. Nothing checks that a rewrite keeps the file's permissions. I want checks for all of this that do not depend on timing.

Today `replaceAtomically` writes a temporary next to the target. It applies the old file's mode with `fchmod`, writes the pieces and `fsync`s them. Then it renames over the path and calls `syncFolderOf`, which fsyncs the folder on a best-effort basis. None of these steps can be seen from outside. A test can only look at the result, and the crash harness can only guess when to send SIGKILL. That is why the kill test's in-flight figure swings with machine load.

I'll add a process-wide hook in the os layer. It is an atomic function pointer, null by default, called with a step enum and the replaced path after each step. Folder sync is reported only when the folder actually opened, since that sync is best-effort. The hook costs one relaxed load when nobody listens. Mocking the filesystem or tracing syscalls would be much heavier than this. The crash driver can then kill itself at a chosen step. The harness gains a `lastStep` option and an `--at-steps` flag, and passes the step to the driver. How the driver counts steps still needs a look. The step-based run can demand that every kill was in flight. The delay-based run stays, with fewer kills, and checks only that the results are clean.

In the record-file test I'll make the file 0600 and run a save, then a delete, with an observer installed. At each step the observer records how many records the target holds, using the 537-byte size the test assumes. It also records whether a second entry (the temporary) is still in the folder. The test should pin down this: before the rename, the old count with the temporary present; after it, the new count with the temporary gone; folder sync last. It should also check that the mode stays 0600. Since the hook is a plain pointer, the observer appends to a file-scope vector, and the test resets the hook to null afterwards.